When a reply comes in a character at a time, the channel today checks the port only at fixed intervals. Its end can be noticed up to one interval late, which slows every exchange, including the input poll that repeats at each tick. The end of each reply should be noticed as soon as it arrives, and repeated commands should not have to wake the program for every character.

Today, once collect sees non-line-end characters in the buffer, it calls gather with t0 + ReplyLimitUs as its limit. The same file paces that gather with a fixed 30 ms constant. So a reply's expected text can sit in the port unread for up to that long after it has arrived. Gathering nothing at all would catch the end at once, but at 9600 baud the program would wake for every character. That is costly for the input poll, which asks the same thing at every tick. Repeated commands probably get replies of about the same length as last time. So I keep, per command string, the buffer size at the point the expected text was found, in a map next to carryOver_. collect therefore needs the command as an argument. The stored length sets how long gather may wait: until a few characters before that length, capped at the reply limit. After that the reply is read character by character again. If there is no known length, or the gap is too short to be worth a pause, nothing gathers.

To make the deadline meaning explicit, I rename gather's parameter to untilUs. A reply shorter than last time is read late, and anything after its expected text must still go to carryOver_. A test should pin down several things: the end is noticed no more than one character time after it comes, both the first time and when gathered; a repeated command takes far fewer waits; and a shorter overridden reply still comes back whole, with no protocol errors.